The CLI commands (add, import, build and the dispatcher) return plain ints and throw failures built from loose integer constants such as kDone, kUsage and kBadInput. Nothing stops a command from returning an arbitrary number. Commands should return a distinct exit-code type, so that only the documented codes can be produced and mixing them up is caught at compile time.

Today Add ends with `return kDone` and rejects an empty password without --generate by throwing TFailure(kBadInput, …). Its signature is `int Add(...)`, and it sits in the kCommands table, whose function pointer type is `int (*)(...)`. Import, Build and Dispatch follow the same pattern, and Run returns Dispatch's result or failure.Code() directly as the process status. Because everything is int, a typo or a stray integer would pass silently.

I am moving to a scoped `ExitCode` enum with Done, Usage and BadInput, and probably others, to match the documented codes. A scoped enum does not convert implicitly, so each command must return ExitCode, TFailure must take and report an ExitCode, and the kCommands pointer type must change together. The conversion to int then happens in exactly one place, Run, through static_cast, including its fallback BadInput return. In Add itself only the signature, the throw and the return change, and the behaviour stays the same. The numeric values must stay identical, since scripts depend on them, for example 4 for bad input as the help text states. A test should pin down that an empty password without --generate still exits with the bad-input code and that a successful add exits with the done code. The remaining commands, Delete, Verify and Check, also need converting, or the table will not compile.